Every fuzz target repeats the same boilerplate: an initialize hook, host start-up, an operation loop bounded by the operation limit and the remaining input, and a switch picking an action. Each copy can drift from the others. I want one shared driver instead, with each target supplying only its list of actions.

Right now this target defines LLVMFuzzerInitialize to call kxfuzz::initialize, and LLVMFuzzerTestOneInput builds a FuzzedDataProvider and calls kxfuzz::start_host. It then loops up to kxfuzz::kMaxOperations while bytes remain, picking 0–3 to run poke_any, matrices, jacobians or filters. The other targets repeat this almost exactly. Some also keep a cycle budget from kMaxCyclesPerInput, and some list poke twice to weight it. I'll move the loop into one shared runner fed a constexpr table of operations, with the selector range taken from the table length.

Cycle targets need the budget, so an operation takes the provider and the budget. This target's three actions don't use it, so I wrap them with an adapter that drops it. That beats giving matrices and friends an unused parameter. The table order must match the old case numbers so existing corpus inputs still map to the same actions. The initialize hook probably belongs with the shared runner, defined once; I need to check it is not defined twice at link time. A test should check that the selector covers exactly the table entries, and that the loop still stops at the operation limit and when input runs out.